Three places in the channel code each read the stored headers file in full and split it into records, and they do it slightly differently: only one checks that the file exists first. The three should read the headers the same way, so they cannot drift apart.

Today TakeForgetsElsewhere, RestoreKept and the lost-articles branch of FireUpdateStatusChanged each do the same thing. They read headersPath_ with ReadWholeFile, capped at kMaxHeadersFileBytes, and then run CHeadersFile::Split into a HeadersRecords. Only TakeForgetsElsewhere checks FileExists first. The other two rely on ReadWholeFile failing on a missing file, which is probably what happens but needs a look. I am putting the sequence into one const private member that returns true only when the file is there, readable now and whole. All three callers then treat "not read or not whole" alike, and their own fallbacks stay as they are: the early return, the return of true, and the call to ForgetDeletionsMadeAgain. A free function would need the path passed in, and a member keeps it beside the other header helpers in the class.

While I am in the header, I am dropping the last sentence of the TakeClearElsewhere comment, about marking articles lost when the file is missing or damaged. It probably no longer describes what that function does, but its body still needs a check. Tests should pin down that each caller acts the same for a missing file, a damaged or truncated file, and a whole one.